The symbol rows in the control window depend on every character taking exactly one column, in both regular and bold. Today the font chosen for them is accepted whenever it claims to be fixed-pitch. That is not enough. A system's monospace alias can point at a proportional face. A real fixed-pitch face may not declare itself as one. A face can also lack one of the symbols, such as ø, so that character is drawn from a fallback font at a different width. When any of this happens the rows drift out of alignment. The font should be chosen by whether it actually keeps these characters in columns.

Right now fixedPitchFont takes the system FixedFont and returns it if QFontInfo reports fixedPitch(). Otherwise it picks the first family QFontDatabase::isFixedPitch accepts, without checking it. Both checks trust what the font declares about itself. Neither checks the characters we actually draw. Neither looks at bold, which the rows also use. So the cause is that declarations stand in for measurements.

I'll give fixedPitchFont the string of characters it has to serve. I'll add keepsColumns(font, characters), which deduplicates the characters and sets a 64-pixel size so that whole-pixel rounding can't hide a difference. It also resets letter spacing to 100 percent. For regular and then bold, it compares each character's horizontalAdvance against the first advance measured, with a 0.01 tolerance. QFontMetricsF silently answers for fallback faces, so I also ask QRawFont::fromFont whether the face itself supportsCharacter. The system font is tested first. Then each declared fixed-pitch family is tested in turn, and I still skip undeclared families to keep the search short. If nothing passes, the system font is returned, because there is no better choice. One rough edge: a single character in a proportional font can still fail, because its bold advance differs from its regular one. I accept that as correct.

Callers must change. ControlWnd should pass every character of widestRows(), both in preload and in fitSymbolFont. The tests that checked QFontInfo fixedPitch() should check keepsColumns instead, and the QFontInfo includes can go. The tests should pin down the following, using DejaVu Sans Mono against DejaVu Sans. The symbol set keeps columns in the monospace face and not in the proportional one. A single "o" fails in the proportional face because of bold. A CJK character the font lacks fails in both.